The frame rendering routine in the simple render pipeline has grown into one long function. It copies the decoded samples, runs every stage, and re-places the frame into the whole image after a stage that works in image coordinates, all inline. That makes it hard to read and hard to change safely. Separately, the buffer acquisition computes each group's rectangle per channel with its own arithmetic, duplicating the frame geometry's group layout and dividing by the group count across without a guard. I want the same rendered output from code that is easier to follow, with group rectangles coming from one shared place.

Right now `RenderFrame` does three things in one function body. It copies each of `channel_planes` into working planes sized `max_x` by `max_y`. For each stage it checks the border and shift limits, gathers channel modes and sizes, allocates separate-output planes, mirrors borders, feeds rows to `RenderRow`, and resizes every channel to the next stage's shifts. Then, if the stage `UsesImageCoordinates()`, it builds image planes from `RenderPaddingRow`, copies the clipped frame in at the stage's origin, and swaps `geo`, `max_x` and `max_y` for the image's. Any edit to one of these phases means scrolling past the other two and keeping track of locals that only one phase uses.

I'll split it into three private members that match those phases: one that copies the decoded planes, one that runs a single stage and reports the `xsize`/`ysize` it used, and one that places the frame into the image. `RenderFrame` then becomes a short loop. The stage-running member takes `geo` by const reference, because only the placement step changes it. The placement step takes `geo`, `max_x` and `max_y` by pointer, so the next stage sees the image geometry exactly as it does today. `modes`, `sizes` and `outputs` become locals of the stage member. They were already refilled every iteration, so only the allocation moves. `outputs` entries were moved out and reset after each stage anyway, so no state carries over. The image-coordinate check stays after the stage runs, as it is now. The header gets declarations with comments describing each phase.

I considered keeping the loop and only extracting the image placement, since that is the most self-contained block. But the stage body is the bulk of the function, and it needs `xsize`/`ysize` handed on to the placement. Returning them through out-parameters from a stage function makes that hand-off explicit, where today it relies on loop-scoped variables.

In `AcquireGroupBuffers`, the per-channel rectangle arithmetic duplicates the group grid. It computes `gx`/`gy` from `group_id % geo.xsize_groups` and `group_id / geo.xsize_groups`, scales `group_dim` by the upsampling shift and the channel shift, and clamps to the shifted upsampled size. The frame geometry is gaining `GroupRectInChannel`, built on a shared grid helper, so I'll call that and add `kMargin` to the origin. I checked the two versions against each other. With a nonzero cell size, the helper's `column < DivCeil(limit, dim)` is the same condition as the old `gx * gw < w`, and the size is the same `min`. When the shifted cell size is zero, both give size zero. The helper also clamps the count across to at least one, so a zero `xsize_groups` no longer reaches a modulo by zero.

One edge to keep straight: the helper's origin is not clamped, so groups past the limit still get their grid origin with zero size, as before. The stage member's checks still run before any rows are rendered: the `kRowsSlack` bound on separate outputs and the `xsize == 0 || ysize == 0` failure. The order of `MirrorBorders` relative to `AcceptInputSizes` also stays the same.

Tests should pin down that rendered output is unchanged for a pipeline that has an upsampling stage with separate outputs and then an image-coordinate stage. That includes the case where the frame origin puts it partly or wholly outside the image; wholly outside should copy nothing. For group buffers, edge groups in the last column and row, and chroma-subsampled channels, should get the same rectangles as before.